The framework tests spread one story about opening files over three separate tests, each building its own fixture and temporary directory. One test opens two files and reopens the first. Another reopens a minimised document. A third tries to open a missing file in an empty frame. I'd like these folded into one scenario that keeps every check. Reopening should be tested against a minimised window, and the failed open should happen while other documents are already open, so we can see it leaves them untouched. This gives fewer, cheaper fixtures and a more realistic test.

OpenChoosesTypeByExtensionAndActivatesOpenDocument opens a.oth and a text file, then reopens a.oth. It checks that the same document comes back, that it is the active document, and that there are still two child frames. ReopeningAMinimisedDocumentBringsItsWindowBack builds a new fixture and directory, writes m.txt, opens it, minimises its frame and checks that reopening restores it and makes it the active child. FileThatCannotBeReadIsReportedAndLeavesNoWindow does the same setup again just to open a missing file in an empty frame. Each builds its own FrameworkFixture, probably the expensive part. The reopen path is exercised twice, and the failure path only ever runs in a frame with no windows.

My plan is to strengthen the reopen step in the first test rather than keep the minimised case separate. Before reopening a.oth, I take docA->firstView()->parentFrame(), call showMinimized() and assert isMinimized(). After the reopen I expect docA back, the frame no longer minimised, activeChild() equal to that frame, and still two child frames. I replace the activeDocument() check with the activeChild() one. It pins the exact frame, which matters if a document ever has more than one view. The title and empty-prompts checks stay as they are.

Then, in the same test, I open dir.filePath("missing.txt") and reuse the dir and prompts already there. I expect nullptr and exactly one message naming missing.txt. That count works only because the earlier check confirmed prompts was empty, so the order matters. The old "no window" expectations no longer fit a populated frame. Instead the test should show that nothing is added: childFrames() stays at two and textTemplate()->documents() stays at one. That is a stronger statement than "empty", because it shows a failed open neither adds a frame nor disturbs the existing ones.

After this, both standalone tests go away. The test should pin down four things: a minimised frame is restored and becomes the active child, reopening never creates a second frame, a failed open is reported exactly once with the file name, and the counts of frames and text documents do not change. Other test files are being consolidated the same way, so no shared helpers need to change here.